The two builds of the program use different mice, but the button page and the sensor page treat them as one. The product's own mouse needs its badges, selector rows, label texts and hidden widgets placed on the button page, and its own mouse drawing. The sensor page also has to read driver_sensor.h in the form that product writes it.

Today the product description holds only the name, the eight default DPI colours and one label's horizontal offset on the settings page. Anything else on the button page that depends on which mouse is attached has no place to live. The page would have to branch on the product itself, and that scatters product knowledge across the pages. I want the differences to stay as data in this one struct. So I add a list of object names with new x and y positions applied after setupUi, a list of object-name and text pairs for labels, and a string list of widgets hidden beyond the shared ones. I also add the drawing's folder name under Picture/Buttoninterface/ and a flag for the sensor header's three-field line format. That line counts only when it carries a comment and a tab-separated decimal value. The flag defaults to false, so a product that sets nothing keeps today's parsing.

Each product definition needs these filled in. The button page source has to apply them, and so does the sensor header parser. Tests should check that every named object exists on the form and that every picture the form references resolves under Picture/. They should also check that labels still fit their room, including small centred labels.